Several sheet test fixtures each repeat the same few lines to open a sheet and assert that it has reached the screen. Fold that into one shared testing helper so every sheet test opens its sheet the same way, and a later change only needs to be made in one place.

In this fixture, PlanSheetTest::show stores the plan on the fake editor, builds a PlanSheet, calls open(), asserts with EXPECT_TRUE that QTest::qWaitForWindowExposed succeeds, and returns the sheet. ReportSheetTest::show and the SavedLayoutsSheet fixture's open() repeat the same build, open, wait and return steps, with only the constructor arguments differing. That copying is why I want a single place for it. I will add a template named opened to the shared quorvane::testing header, next to childOf and shownTexts. It takes a unique_ptr to any sheet, opens it, waits for exposure, and hands ownership back.

A template that works on an already-built unique_ptr fits better than a variadic factory that forwards constructor arguments. The SavedLayoutsSheet case passes a lambda and a temporary store, so building the sheet at the call site keeps each fixture's construction easy to read. The header will now need QTest and gtest includes for the wait and the EXPECT_TRUE. EXPECT_TRUE stays non-fatal, so a sheet that is not exposed in time is still returned and the test goes on. Each fixture also needs a using declaration for opened. The existing sheet tests should still pass without any change in behaviour.